On a server backend, an apply that switches an output off can be refused when that output's position changes in the same apply, for example when layout rules move it while it is being turned off. That apply should succeed. Outputs that are already disabled should still be refused a new place or shape.

The Refusals test checks that on a server, an output that is already disabled cannot be given a new place or shape. Each change in its table is applied to a disabled A and checked against the refusal it should bring, which is empty for a setting that is not its place. The check probably decides "disabled" from the config being applied, not from what was fetched. So an output the apply itself is switching off looks the same as one that was already off. Any move the layout rules give it along the way then trips the refusal. Switching outputs off now also records what they had, so the backend handles this case, and the apply should go through.

I could make the layout rules leave outputs that are going dark where they are. But moving them is legitimate, so I would rather narrow the refusal to outputs that were disabled when fetched. The test, on a fresh VirtualSet with a Server backend, should set A to {0, 0}, disable it in the same config, and expect apply to return an empty string. The existing loop still pins the refusals for an A that was already off.